The element tables in this HTML-scanning file, the set of tags that never make a page deeper and the set of raw-text elements, are hand-wrapped, so the project's formatter rewrites them. The file should match formatter output without changing which elements each set holds, so later edits to these lists don't drag in unrelated whitespace noise.

`NestsDeeper` builds a static `kFlat` set of void and implicitly closed elements (area, br, p, li, td, option, keygen and the rest). `IsRawText` builds `kRaw` with script, style, textarea, title, xmp, iframe, noembed, noframes and plaintext. Both are wrapped by hand, packed to the line limit. That is not the column-aligned layout clang-format produces for braced lists. I'll let the formatter lay them out in aligned columns rather than fence them with format-off comments, because the formatter should stay the one authority on layout. This is a formatting-only change: every string must survive in both sets, with no entry dropped, duplicated or misspelled while the lines are re-broken. I'll check the element count of each set before and after.

A neighbouring cleanup drops `ReadableGbk` from the decoding header and source. It is probably unused now, but I still need to search for remaining callers before it goes. A test should pin membership rather than layout: `NestsDeeper` returns false for "p", "br" and "keygen" and true for something like "div", and `IsRawText` returns true for "script" and "plaintext" and false for "p".